The project database class knows about the OCR model and item classes: it saves them and loads straight into them. The store should deal only in plain rows, with the model and items converted elsewhere. That keeps the database layer simpler, and loading and saving should behave as before.

Today `OcrImgModel::saveModelRow` hands the whole model to `OcrProjectDb::saveModel`, and `loadProject` empties the list and then calls `store->loadInto(this)`. So the database builds items and sets model properties itself. The worker-thread reader already turns the store's rows into settings and items in batches, so the two load paths probably repeat the same mapping. I will add a model-thread entry point to that reader that reuses `read` and `applySettings`. I will also route saves through `ItemStore` helpers that take the store and the object, and I will look at whether the store's own model-aware methods can go.

The behaviour has to stay the same. Items read before a failure stay listed, and `recount` still follows. The error text still comes from `threadLastError`. Items saved while running are recognised again. Other callers must also switch, among them `OcrImgItem::rebuildFields` and the tests that save items, fields and model settings. Tests should pin down a round trip of settings and items, and a reload of an item that was saved while running.